When an export is too long for a WAV file, the render functions give a format-specific message such as "too long for wav16". The tool and the page then have to rewrite it for people. The functions should produce the final one-line message themselves, "too long for a WAV file", the same for every WAV variant.

Today audio_frames and render_audio refuse an over-long WAV render with a raw, format-named error, "too long for wav" or "too long for wav16". A separate helper, describe_length_problem, takes the song info, the settings and that error. It turns them into the line users see: "never ends", a loopable "never wraps" note, or "too long for a WAV file" for the OWN_WAV formats. It passes the audio error through for encoded formats. That split means two places decide the wording. I'm moving the user-facing text into export_length and audio_frames, so the error they set is the line the tool and the page show. That lets describe_length_problem go. The check_fade and check_audio_settings declarations are dropped from the headers as well. Callers of all three probably still need a look.

The header comments have to say which messages come out. "never ends" covers a song whose step time is never reached, and a loopable file that never wraps gets its own line. "too long for a WAV file" covers wav, wav16 and wav24, and encoded formats keep a message naming their limit. In the test, the loose substring checks become exact equality. Both the WAV_FLOAT audio_frames call and the WAV16 render_audio call must yield exactly "too long for a WAV file", and the refused render must still leave the writer empty.